The window's Stop button is meant to halt everything the app is doing. The test suite only checks that quitting, which lets go of the model, raises the stop flag of every operation under way. Nothing checks that Stop, which keeps the model alive, does the same for every kind of operation at once. A regression there would leave scans or cleanups running after the user pressed Stop. The same guarantee should be tested for both paths, so that each operation ends on its own without finishing its queued work.

The current test in the RunningWork suite builds a CleaningFixture and turns on includeFolders. Under a HeldPool, so that queued work cannot run, it starts each Operation, collects each one's StopFlag and asserts that each flag exists. It then resets the model and expects every flag to report stopped(). After the pool is released it waits for every task. The whole thing is tied to one way of stopping, `model.reset()`, but AppModel also has `stopAll()`, which the window's Stop uses, and that path has no equal coverage.

I'd rather not copy the fixture setup into a second test. Instead I'll move the body into a helper in the anonymous namespace that takes the stopping action as a function on the `std::unique_ptr<AppModel>&`. Passing the pointer by reference lets one case call `m->stopAll()` and the other call `m.reset()`. A single TEST can then loop over a small table of named stops, with a SCOPED_TRACE per entry so a failure says which stop broke. The ASSERT_TRUE on a missing flag ends only the helper call, so the trace keeps that case identifiable. Each call builds its own fixture, so the two runs share no state.

Two edge points matter. In the stopAll case the model is still alive when the tasks are awaited, so the tasks must end because their flag is raised and not because their owner is gone. In the reset case the flags are read after the model is destroyed, so they must stay valid through the shared_ptr. The test should pin down that every flag reads stopped right after the stop, while work is still held, and that every task then finishes.